On the sync page, leaving the password field empty is meant to keep the password already stored for the account. Today that intent isn't pinned to the account it belongs to. If someone changes the server or the user name and leaves the password blank, the stored password should not carry over to the new server or user.

The page should also explain, rather than accept:
- a password given without a user name;
- a plain-http server, except on the local machine.

Clearing the server should simply remove the account.

The page reads a server, a user and a password from its fields and turns them into a sync account. The stored account comes from ReadSyncAccount. An empty password field stands for "keep what is stored". That is only right when the server and user still match the stored account. Otherwise the old password would be used for a different server or user. The logic probably sits inside the page's apply path today, where only widget-driven tests can reach it.

I want one plain function, EditedSyncAccount, that takes the old account and the field texts and returns an edit. The edit has three parts:
- an optional Password to store, set only when the user typed one;
- NeedsPassword, true when the account should go on using a password, whether kept or new;
- an Error string giving the reason the fields are refused.

The page would then call this function instead of deciding inline. That keeps the rules in one place and lets a table test cover them without clicking through the dialog. The fifth argument is passed empty in the test; what it carries should be settled when I wire the page to the function.

The edge cases the test has to pin down:
- Same server and user with an empty field keeps the stored password without storing a new one.
- A typed password is stored.
- A different user or server with an empty field needs no password.
- An empty user with no password is fine, but an empty user with a password is refused with a message about needing the user's name.
- Plain http is refused with a message that the address must start with https://, except for localhost.
- A server of only spaces is treated as no server, so the account is removed with no error, even if a user and password remain.